The cell-advance host interface and its test fake still pass columns and rows as bare ints. Some of those ints are shown indices and some are real ones, and the compiler cannot tell a column from a row or a shown index from a real one. Old and new cells also travel as four loose ints in a row/column order that is easy to swap. I want every host callback that names a cell or line to use the typed shown column and row indices, with a cell passed as one value. The fake host must keep logging the same text so the existing navigation tests still hold.

This fake host is what the tab, arrow and auto-advance tests drive. Today it overrides the host callbacks with int parameters. IsControlCell, CellEditorForShow, CheckSelectCell, ClickCellSilently, PressAndRelease, AutoAddRow and AutoInsertCol take plain ints. AutoAdvance takes OldRow, OldCol and then NewRow, NewCol by reference. CellChanging takes four ints in row-before-column order, and SetRowSelect takes an int named ARealRow. FocusCell already takes TShownCol and TShownRow, but it has to unwrap them with Index() before it can call the int-only Cell formatter. The interface mixes the two styles, and nothing stops a caller from handing a column where a row belongs.

The fix belongs in the host interface that TCellAdvance talks to, and the fake only follows it. TCellAdvance now deals in TShownCol, TShownRow and a TCursor built from them. FirstEnterableCol returns an optional instead of -1, and the tab guard becomes an optional TabStart instead of two -1 sentinels. The callbacks that pass an old and a new cell get a single TShownCell for each side. That removes the row/col ordering trap in AutoAdvance and CellChanging. I could keep the ints at the host boundary and wrap them inside TCellAdvance, but then the boundary is exactly where mixups go unchecked.

CellSpan goes away from the interface. The fake computed it from ShownBlock, and the grid adapter computed it from DisplFullCell. TCellAdvance can derive the span itself through ShownSpan over FHost.ShownBlock, next to a new IsShownBase check over ShownBase. Since the fake already answers ShownBlock, its CellSpan override must simply disappear. Left in place, its override keyword would stop the build.

AutoAdvance is the fiddly one. The test's OnAutoAdvance hook still works on int NewRow, NewCol and Allow, and so does the grid's public OnAutoAdvance event. So I unpack To into two ints, let the hook adjust them, and rebuild To from the results before logging. The adapter does the same thing and returns the FireAlive result afterwards. The lookup maps in the fake, ControlCells and Editors, stay keyed on int pairs, so lookups go through Index(). SetRowSelect now receives a shown row. I think that means the real adapter converts to a real row itself, and that path still needs a look so RowSelectPersistent behaviour does not shift. The fake just logs the index. Cell becomes a formatter over TShownCol and TShownRow, which lets FocusCell drop its unwrapping.

The log text must not change. Cell still prints column, comma, row. RowChanging and ColChanging still print "old to new", and AutoAdvance and CellChanging still print "from to to" in column,row form. That holds only if I read From.Col and From.Row in the right slots, which the named fields make hard to get wrong. Any existing test expectation on these strings is the check that the conversion kept the order. Long lines get wrapped, but the messages stay byte-for-byte the same.

The tests should pin down several things. An auto-advance whose hook redirects the target must land on the redirected cell, and the log must name it. CellChanging must log the origin before the target, with column first. A refused RowChanging or ColChanging must still block the move. A tab from a merged block must use the span from ShownBlock rather than an override. For a row with no enterable column, the optional path should leave the cursor where it was, as -1 did before.